IniFile::Load already gives nothing for a missing path or a folder. It should also give nothing when pointed at a device such as /dev/zero, which never ends. Reading it should not hang or fill memory; loading should simply fail.

IniFile::Load is tested to return no value for a path that does not exist and for a directory. A character device like /dev/zero is neither of these. It opens fine and keeps returning bytes. If Load reads until end of file, it will loop forever or grow its buffer until memory runs out. So the guard has to reject anything that is not a regular file before any reading starts, and probably also cap how much it reads. Checking only for a directory is not enough, because that still lets devices, FIFOs and the like through.

I rename the existing test so it also names devices. Then I add a check that Load("/dev/zero") has no value, with a short note that the device is endless. The test pins down that this returns promptly and empty. A test that hangs would itself show the bug.